The test pass-through filter's input pin accepts any type it is offered at connection time, as long as QueryAccept takes it. Because of that, tests cannot check how the capture source behaves when a downstream filter refuses a new frame interval during reconnection. I want to be able to make that pin refuse a chosen interval, or any type, at connect time while still accepting it through QueryAccept.

At present, TTestInputPin relies on VerifyType, and both QueryAccept and ReceiveConnection end up accepting the same types. Some real filters only turn down a type when ReceiveConnection is called. The source's SetFormat now remakes the downstream connections that carry its type on unchanged, so the tests need a filter that fails at exactly that point.

My plan is to override ReceiveConnection and read an atomic RefuseInterval. A value of 0 keeps the current behaviour. A value of -1 refuses every type with VFW_E_TYPE_NOT_ACCEPTED. Any other value refuses only a FORMAT_VideoInfo type whose AvgTimePerFrame equals it. I check cbFormat and pbFormat before I read the header, and a null type passes through. Otherwise the call goes to TBCBaseInputPin::ReceiveConnection. I leave VerifyType alone so that QueryAccept still takes the type. The field needs to be declared in the header and made atomic, because tests set it while the graph is running. Tests should confirm two things: a refused remake leaves SetFormat failing with the old connections back in place, and a non-refused interval gets through every link.